The CLI and volume-editing code has many calls whose result matters, such as command exit codes, serial parsing, scan outcomes, node lookups and edit outcomes. Today nothing stops a caller from quietly dropping those results. A dropped result loses a failure or a cancelled scan. The compiler should warn whenever one of these results is ignored.

In this header, ScanCommand::Execute returns an int exit code. ParseSerial returns a bool and fills `serial` only through its reference argument. RunScan returns a scan::ScanOutcome that says whether the scan was cancelled, and the caller is expected to then remove a leftover volume node. A caller that discards any of these results silently ignores a bad serial or a cancelled scan. I add [[nodiscard]] to those three declarations and rewrap the long lines. I leave AbsoluteFolder unmarked for now.

I mark the sibling command classes' Execute overrides, FindNode, the pure virtuals on the user interface (ChooseSource, ChooseVolumesToDelete, RunScan) and the EditOutcome members in the same pass so the convention stays consistent. Marking the base virtuals and also the overrides makes the warning fire whether the call goes through the base or through the concrete type. Every existing call site that drops one of these results then needs a look, and probably needs a fix, so the build stays clean. There is nothing runtime to test. The check is a clean build with warnings treated as errors.